The first family's level now starts on its own thread while the window opens and SDL takes over signal handling. The SIGINT test sends the signal as soon as "Start() for level 'level1'" appears. At that point SDL may not own the signal yet, and the window may not be up. The test should send SIGINT only once the game is fully up, and still check that the first level started and that the game exits with 0.

Today TheDemoGameStartsItsFirstLevelAndEndsWithZeroOnSigint waits in terminate_after for "[INF] SceneHost: Start() for level 'level1'" and then sends SIGINT. The level starts on a thread of its own, in parallel with the window opening and SDL installing its handler. So that line can come before SDL owns SIGINT. A Ctrl+C then would not become a quit event, and the exit code would no longer be reliably 0.

The main thread writes "[INF] mem: scene=level1 " only after both the window and the start are done. So I make that the trigger. That is also what the hostile-files test now uses as kTamrelStarted. Waiting on some SDL-side line instead would leave the level side open, and the memory report covers both. I keep the start line as an assertion on outcome.lines, matched in full with "(portal '')", so the test still proves the first level started.

The test pins down four things: started is true within the 60 s, the start line is among the output lines, the exit code is 0, and no line begins with "[ERR]". The comment above the test needs to explain why the signal waits for the report.